The test onlyMeasuredValuesAreRecorded drives the recorder window's timer through two hand-written nested loops instead of the shared helper every other test uses. This duplicates the tick-and-advance logic, and it only checks New_Record once at the end rather than counting raises the way the live trend consumes them. The test should use the shared runner for unmeasured ticks and assert that no raise happens across the whole span.

runSeconds currently always calls recorder.tick() ten times per second and counts each time New_Record becomes kTrue, clearing it as the live trend does. recorder.tick() probably supplies fresh measured values before firing the timer. That is why onlyMeasuredValuesAreRecorded can't use it: the test needs the timer to fire with no new measurements, so it calls recorder.window.Timer1_Timer() directly and advances the clock itself. The duplicated loop also weakens the check. It only compares New_Record to kFalse once, after all thirty ticks, and counts nothing along the way.

I'll give runSeconds an optional flag that defaults to the current measured behaviour, so existing callers don't change. When the flag is off, each step calls window.Timer1_Timer() instead of tick(). The first unmeasured run can then assert that the returned raise count is 0, which replaces the separate New_Record comparison. The second run after the single recorded row just reuses the helper, and the row count stays at 1. I still need to confirm that runSeconds advances the clock once per second, as the old loops did; its comment suggests it does. The remaining checks stay as they are: the written size, the Db rowCount, and waitingForValues.